The type that holds a parsed sweep file is still called `SweepSpec`, and sweep plans hold it as `spec`. I want it named as the definition it is, and the plan, header, row, collector and tests should use that name the same way. Nothing the user sees should change.

In this header, `SweepPlan` holds a `SweepSpec spec` next to the archive path and the table layout, and `planSweep` takes a `const SweepSpec &`. The code that reads the plan (`csvHeader`, `runRow`, the `Collector`, the process runner and the tests) goes through `plan.spec` for `keys()`, `values(run)`, `runCount()`, `axes`, `figure` and `base`. What `parseSweep` produces is the whole definition of a sweep: the scenario base, the axes or Monte Carlo draws, and the figure. "Spec" undersells that and leaves the name unclear. I am renaming the type to `SweepDefinition` and the member and parameters to `definition`. I am keeping the fields and methods as they are so that only the name changes.

The rename has to reach every user at once, or the build breaks. That means the struct in this header, the `planSweep` signature and body, every `plan.spec` access in the collector and the runner, and the test helper `parse` with its locals. The comment on `SweepPlan` should say "definition" too. The type itself is probably declared in another header, and `parseSweep`'s out parameter still needs a look. The existing tests on grids, samples, verdicts and boundaries should pass with only their type and variable names changed, and they pin down that behaviour is the same.